The shader reflection and GLSL tests spell out every expected field as its own assertion: a name check, then a slot check, per constant buffer, texture and sampler, and likewise for combined samplers and vertex inputs. They are long, hard to scan, and a wrong name or register shows up as one scattered failure instead of the whole list. The vertex-input test also never checks where POSITION is placed. I want these tests shorter and easier to read, with failures that show the full expected-versus-actual picture, and with the same or tighter coverage.

Today ReflectsResourcesByNameWithTheirRegisters checks each resource list with an ASSERT_EQ on the size followed by paired EXPECT_EQ lines on name and slot for index 0 and index 1. That is fifteen lines for three lists of two entries. When one name is wrong, gtest prints a single mismatched string along with the expression it came from, so the list and position are named, but the rest of the list is not shown. If a size is wrong, the ASSERT stops the test, and I never learn whether the textures and samplers were right either.

What I actually mean to check is that each list, in order, is a given sequence of (name, register) pairs. So I'll add a small helper in the test file. A NamedSlots alias for a vector of string and uint32_t pairs, and a template Slots that works on any resource vector whose elements have name and slot members, projecting it to that form. Each list then becomes one EXPECT_EQ against a braced literal. The literal needs extra parentheses so the macro does not split it at the commas. Comparing whole vectors checks the count and the contents together, so the separate size assertions go away. Nothing indexes into the vectors, so there is no out-of-range read to guard against. With EXPECT rather than ASSERT, all three lists get reported even if the first one fails. I'm keeping it as a template, not one overload per resource type, because constant buffers, textures and samplers are probably distinct struct types that share those two field names.

The combined-sampler check in the GLSL test follows a clear pattern. Unit 16 pairs t0 with s0, and unit 17 pairs t3 with s1. So unit is 16 + i, textureSlot is i * 3, and samplerSlot is i, and a two-iteration loop says that compactly. I'll leave a short comment naming the actual pairs, because the arithmetic alone hides that 3 is the register of g_Mask. The ASSERT_EQ on combined.size() stays, since the loop indexes directly into the vector.

The vertex-input check works the same way. Input 0 is POSITION with index 0, and input 1 is TEXCOORD with index 1, so the semantic index equals the loop index. The old code checked the location only for TEXCOORD1. In the loop I'll check the location of both against sys::SemanticLocation(semantic, i), which adds a check for POSITION's location. That is a small tightening I want, because both stages depend on the semantic table placing POSITION consistently. The ASSERT_EQ on inputs.size() being 3 stays. The loop covers only the first two entries, as the old assertions did, and the third input is left unchecked as before.

For edge cases I need to watch the types. semanticIndex and the slot fields are uint32_t, while the loop counter is size_t. EXPECT_EQ between unsigned types of different widths compiles and compares correctly, but it may raise a sign or width warning if the build is strict about that, so I'll check it compiles cleanly. The semantic string comparison works because the field is probably a std::string, which compares by value with a const char*.

Nothing outside this test file has to change. The shader compile and reflection API is unchanged, and this is purely a restructuring of the assertions. The tests should still pin down the exact names and registers in declaration-sorted order (CB_Extra at 0 before CB_Material at 2, g_Base at 0 before g_Mask at 3, g_Linear at 0 before g_Point at 1), the combined units starting at 16, and now the location of POSITION as well as TEXCOORD1.